Reading the id of a sequence or picture parameter set can go wrong. The payload is read as raw bytes, but the id is coded in the escaped form, where an extra 0x03 byte follows any two zero bytes that would otherwise be followed by a byte of 0 to 3. If such a byte falls before or inside the id, the id is misread. Truncated or malformed ids are also not reliably reported as unreadable. Ids should be read from the unescaped bits, and any broken or cut-off id should be flagged, so parameter sets are kept under their real ids.

Today `parameter_set_id` wraps the payload after the NAL header in a `just::avbase::BitsBuffer` and reads it with `BitsIStream`. For a sequence set it skips 24 bits, then calls `read_ue`, and it returns `UINT32_MAX` when `ended()` is true. As far as I can tell, that stream reads the bytes as they are. If so, a prevention byte right after two zeros is taken as data and shifts the Exp-Golomb code. I also doubt that `ended()` catches every malformed code. A code with 32 or more leading zeros, or one whose suffix runs off the end, may yield a wrong number without being flagged.

I'd rather not add unescaping to the avbase stream, which other code probably depends on. I'd rather not copy the payload into an unescaped buffer on every call either. A small `RbspReader` over a begin/end pair fits better: it drops an 0x03 that follows two zero bytes while pulling bits, and offers `bits(n)`, `ue()` and `failed()`. On any failure it sets a sticky flag and returns 0, and every later read also returns 0, so callers check once at the end. `parameter_set_id` then becomes `RbspReader bits(begin + 1, end)`, skips 24 bits for a sequence set, reads `ue()`, and returns `UINT32_MAX` if `failed()`. The implementation's include moves from `BitsStream.h` to `RbspReader.h`, and the new source probably needs adding to the build.

The edge cases to settle in the reader are these. A code may be cut off in its suffix. There may be no one bit at all. A code may have 32 leading zeros, which must fail even when prevention bytes are interleaved in the zeros. A prevention byte may be the last byte of the unit. The input may be empty. Each of these should report failure rather than return a guessed value.

For the test, I'll round-trip through the avbase writer, which inserts prevention bytes. I'll interleave 24 zero bits, a `write_ue` of a value, and three bits of 5, for values from 0 up to 0xfffffffe, then finish with trailing bits. The test first asserts that 00 00 03 actually occurs in the output, then reads everything back and expects no failure. A table of broken inputs then checks that `ue()` gives 0, `failed()` is true, and a following `bits(1)` still gives 0.